The FailedInitHandsOutNoSlots test only checks "no slots handed out" for some bad names. The null pointer and the 256-character name are tested separately on one shared manager, with only the return code checked. Every rejected name should get the same full check.

Right now the test loops over a set of bad names: empty, ".", "..", "a/b" and "../escape". For each one it builds a fresh CScanResultFileManager and checks three things. Init must return 87, CreateFileNode(344) must give nullptr, and GetFileIndex must stay 0. After the loop, one extra manager gets Init(nullptr) and then Init with a 256-wide-char name, and only the return value is checked each time. So for those two inputs nothing confirms that a failed Init leaves the manager unable to hand out nodes. The second call also runs on an object that has already failed once, so it isn't a clean test of the long name.

I'll add nullptr and the long name to the array and drop the separate block. The long name must be kept in a std::wstring that outlives the array so its c_str() stays valid. The failure message calls WideToUtf8 on the name, which probably can't take null, so I'll guard it and print "null" instead. The check that "0/../escape" does not exist and the scan-log part after it stay as they are.